Several lines in the C++ binding helpers run well past the column width the rest of the code keeps to. Examples are the one-line is_dim_list, the TypeError message in float_arg, and the signature of def_both. The same overlong lines turn up in the indexing and reduction bindings. The code should be rewrapped to the project's line limit with no change in behaviour, so the code reads consistently and formatter checks stop flagging these lines.

Right now is_dim_list sits on one line that checks PyTuple_Check or PyList_Check. float_arg builds its "must be a number, not" TypeError in one long concatenation. The def_both template crams its whole parameter list, including the Extra pack, onto a single line. None of this is wrong, but these lines exceed the width the formatter targets. Other helper files have the same kind of overflow, such as tensor_list, index_item, quantile_mode and int_sequence. So the fix is a formatting sweep across them, not something local to this header.

I'm letting clang-format's style decide the breaks rather than hand-picking them. That means a function body is broken onto its own lines. A long string concatenation continues aligned just after the opening parenthesis. A long parameter list wraps with its continuation aligned under the first parameter. The message text must stay byte-for-byte identical, because tests probably match these error strings. The only risk is accidentally splitting or changing a literal, so I'll check that every concatenated piece is unchanged. No behaviour changes, so no new test is needed. The existing test suite, plus a formatter check run against the tree, should confirm the result.